The team director's per-frame order step, DecideOrders, does not yet give the players proper orders. Each frame, every active member should get one order fitting the situation: take a tactical position for the ball, act on the ball if it holds it, press the opposing holder, or go for a header. Until then, AI teams do not play soccer in a meaningful way.

Today DecideOrders is documented only as "the per-frame order step over the team's members". The header holds no helpers for positioning, handling the ball or defending, so the team logic has nothing to build a real order pass on. The intended contract is one order into the brain of each of the first "NumActors" members. The step should do nothing when there is no team, no measures, or no ball on the pitch, and I will put that in the comment.

I want to split the step into private helpers rather than grow one long function. UpdateAggression updates the team's attitude. TacticalPoint maps a member's slot for the ball's PitchPosition to a world point, on the touchline when asked, and GiveTacticalOrders applies it to a count of members. OrderHolder handles the holder, with MaySpecialMove as the gate for special moves. OrderDefender takes the opposing holder, and OrderHeaders handles aerial balls. These helpers need Vector3 and PitchPosition includes and a Character forward declaration. Tests should check the three early-outs, that the count is capped at NumActors, and that each member gets exactly one order per frame.